The source files in this module do not follow one brace and statement layout. Function bodies open their brace on a line of its own. Short guards such as "if (x) return false;" sit on the same line as their condition. Some loop headers run past the line width. The code should be brought into one consistent style across the project: braces on the signature line, single-statement bodies of if on their own indented line, and long lines wrapped. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change.

This file holds saveAirfoilText, loadAirfoilText and libraryEntryName. Their opening braces sit on a line by themselves, and several single-statement ifs are written on one line: the kAirfoilSaveThreshold check, the isFile check, the lf < 0 fallback, the trailing '\r' trim, and the truncate at the first cut character. The for loop in libraryEntryName lists its four QLatin1Char cut characters in a braced initialiser on the header line, which makes that line long. The other parsing and CLI sources use the same mixed layout, so I am reformatting them all in one pass rather than file by file.

I move the brace of each function definition onto its signature line. I put the body of every single-line if on its own indented line, without adding braces, which matches how the multi-line blocks already read. I break the for header before the initialiser list. I considered wrapping the guards in braces, but that touches more lines and drifts from what a formatter would produce. Keeping the layout mechanical means an automated format check can enforce it later. One-line helpers such as isBlank and isDigit elsewhere get expanded bodies under the same rule. Comments that overflow the width are rewrapped.

Nothing semantic moves. Conditions, comparisons, the CRLF handling in loadAirfoilText and the order of truncate and trimControl all stay as they are. A test should therefore pin behaviour rather than layout. saveAirfoilText should still refuse text at or below the threshold, and loadAirfoilText should still normalise LF and CRLF endings to "\r\n". libraryEntryName should still cut at the first of the four characters and trim after each cut. The existing tests should pass unchanged. I should still check whether a formatter configuration needs adding so the style stays enforced.